When a path stops running, only its unacknowledged stream data moves to the path the streams now use. Frames that serve the streams, such as RST_STREAM, WINDOW_UPDATE and BLOCKED, stay behind, as do GOAWAY and the path frames. These should also move to that path, so transfers and flow control never wait on a dead path.

Today a packet can shed STREAM frames with mpq_packet_out_elide_reset_stream_frames and regenerable frames with mpq_packet_out_chop_regen, but nothing removes an arbitrary set of frame types. The plan is for the connection code to write the movable frames byte for byte into a packet on the new path, reusing their records. The old packet then has to drop exactly those frames. The streams must not be told anything about this, because the copies still count for them. So I need a packet-level cut that takes a type mask (1 << type). It walks the frame records, removes the bytes with cut_frame, and moves each later record's fe_off back by the bytes cut so far. It zeroes each cut record's frame type, clears those bits from po_frame_types, and returns the bytes removed.

The send controller can then call this on scheduled and buffered packets. It drops packets that end up empty, and it probably has to recharge, and re-seal any packet that was already encrypted. A test should check that the offsets of surviving frames stay right after cuts in the middle, that the type bits are cleared, and that the returned byte count is correct.